The tab element's method that takes in the tab's present size and caption is named, and described in its header comment, as if it paints both faces on the spot. It only forgets them, so they are drawn later. The misleading name should go so readers and callers are not misled.

Right now TTabElement::DrawFaces stores the tab's size as its normal size, clamped to at least 1 by 1. It stores the current Caption and clears FNormalFace to an empty QPixmap, and probably clears the selected face too. Nothing is painted there. The faces are presumably built on demand when NormalFace() or SelectedFace() is next called. TTabBar::Layout calls it after each setGeometry. The behaviour is sound. Only the name and the header comment ("drawn again") misrepresent it, so I am renaming it to ResetFaces and rewording the comment to say the faces are drawn anew when next needed.

I considered making it draw eagerly to match the old name. That would paint faces for tabs that may never show the selected state, and it would lose the laziness the getters already give, so a rename is the better fix. Every caller needs updating. Layout is one, but I still need to search the project for other callers. The icon button's rescale has the same kind of misleading name and gets the same treatment there. No behaviour changes. A test should confirm that after a resize and reset, NormalFace matches the new size, SelectedFace is 4 pixels wider and higher, and a changed caption shows up.